Some source lines in the project run past the line-length limit the rest of the code keeps to: the seccomp filter setup in refuse_calls, a failure message in the save path, and a string in a save test. They are hard to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

In refuse_calls, two statements run long. One pushes, for each Refusal, a return statement whose value is SECCOMP_RET_ERRNO ORed with the refusal's error masked by SECCOMP_RET_DATA. The other returns the result of setting PR_SET_NO_NEW_PRIVS and then installing the filter with PR_SET_SECCOMP. Both go past the width the rest of the file keeps. Elsewhere the same thing happens: an if with its message append on one line in the rename-back step, and the made_meanwhile string in a save test.

This is a pure layout change, so I break each statement at a natural point. I break after the BPF_RET | BPF_K argument and align the continuation under the first argument. I break after the && so the short-circuit order reads top to bottom. I leave the expressions, their order and the masking exactly as they are. I do not shorten names or pull out helpers, because that would go beyond reformatting. No new test is needed. The existing ones should pass unchanged, and a clang-format check would probably be the right guard against the long lines coming back.